Pressing Enter in the settings notebook should behave the way a user expects. Where no control has its own use for Enter, it should press Ok. Where a button has the focus, Enter should press that button; for example, Help on the identity page should give help and not close the notebook. In the entry box of a list page, such as the file filters, Enter should press that list's Add button. Otherwise text typed there, like "*.mbox", could be lost when the notebook closes. Edits made elsewhere, such as the From name, must survive the Ok.

The existing tests for this notebook already cover one keyboard case: Escape acts as Cancel and throws away an edit to the From name. Enter has no matching test. The notebook is a dialog with Ok, Cancel and per-page controls, so three behaviours compete for Return. There is the dialog's default button, a focused push button, and the entry boxes that feed a list through an Add button. I want all three settled and tested. I probably need to check how the Ok button is made the default, whether the other buttons are auto-default, and how the filter entry reacts to Return. An entry that lets Return fall through to the dialog would close it and drop the text that had not yet been added to the list.

I would rather not have every button stop being a default, because then a focused Help would fall back to Ok. Catching Return globally and always pressing Ok has the same problem. The better split leaves Ok as the dialog's default and lets a focused button take Enter for itself. Each list entry then handles Return on its own by clicking its Add button and consuming the key, so the dialog never sees it.

The test has to drive real key events. That means the notebook must be the active window, so I activate it and wait for it inside a zero-delay timer that runs once showModally is under way. If it never becomes active, the test fails and clicks control 10174 so the modal loop still ends. In order, the test types "*.mbox" in the filter entry and presses Return; the notebook stays visible. It then presses Return on the focused Help button; the notebook again stays visible. Finally it presses Return in the From name entry. After that, showModally returns 0, the main window records one accept, the From name reads "Dee Reader", and the filters contain "*.mbox". I also move the QApplication include into alphabetical order.